The converter cannot produce Opus or WavPack files. Users want both as output formats, in the catalog, the options dialog and the command line (-f opus, -f wv). Opus should allow switching VBR, and WavPack should offer a compression level.

The formats command prints the catalog in order, one tab-separated line per format. Today that is 30 lines, starting with 3G2 and ending with "7200 to WMV (audio only)". With Opus and WavPack in the catalog there are 32 lines. The order appears to be by caption. OPUS falls right after OGG, at index 25. WavPack comes last, after the WMV rows, probably because the comparison treats uppercase as sorting before lowercase. I will update the test to expect the new count and the new last line, and to check the OPUS position. Both new entries sit after MP3 (index 21) and M4A (index 14), so those checks should stay as they are. The first line also stays 3G2.

The catalog change has knock-on effects elsewhere. ConversionSettings needs opusVbr and wavPackCompression values with range-checked storage. Each format needs its own page in the options sheet, and every page after OGG shifts by one, so WAV's stored start index moves from 29 to 30. The CLI needs --vbr and --compression, and each must reject the formats it does not apply to.